Several test files include "support/modbus_server.h" and declare their using-declarations for the counting Modbus server helpers in an order that does not match the project's sorted style. The include blocks and using lists should be sorted, and the short CountingRegisterValue helper formatted consistently, so that formatting checks pass cleanly.

In this test, the include of "support/modbus_server.h" sits above the two mpbridge headers even though the other quoted includes are alphabetical. Among the using-declarations, CountingRegisterValue comes before CountingModbusServer, which is out of order because "M" sorts before "R". A formatter with include sorting and using-declaration sorting would flag both. The same two problems appear in the sibling tests that pull in the counting server. The cure is to move the header down between the mpbridge headers and "support/sim_config_file.h", and to swap the two using lines. Nothing else in the file needs to change.

This is purely an ordering change. These are separate quoted headers, and the using-declarations only bring names into scope, so reordering them should not affect behaviour. That holds unless a header depends on being included after another, which probably isn't the case here but is worth building to confirm. The helper in the support header is reflowed onto one line. No new test is needed. Rebuilding and running the existing tests, plus a clean formatting check, is enough.